The attribute panel's test carries its own full setup: loading the bundled catalogue, the translations and the engine, resetting program state before each case, and building a main window to check how the panel sits in the grid. A skill damage panel is now joining the main window, and its tests will need the same groundwork. Copying that boilerplate into each panel test invites the copies to drift apart. The setup and the grid-placement check should be shared by every panel test, and the attribute panel test should keep checking exactly what it checks today.

Today the attribute panel test does everything inline. In `initTestCase` it silences the logger and initialises the character, weapon and artifact managers from `VEXMORA_SOURCE_DIR`. It waits up to 30000 ms for `WeaponManager::pendingRecordLoads()` to reach zero, loads character 10000037, loads the `langs` folder and calls `installEngine()`. `cleanupTestCase` clears the engine, restores the English locale and drops the log sink. `init` shortens the delays, calls `resetProgramState()`, sets English, marks character, weapon and artifact as loaded, calls `weaponstatcontrol()`, runs the engine and checks `lastPassStatus()`. The grid case builds a `MainFrame`, installs the panel, resizes it to the given width by 1000, marks it loaded, shows it, waits for exposure and settles. It then compares the panel's height with `panelHeight()`.

With a skill damage panel joining the main frame, its test needs the same three lifecycle steps and the same grid probe. I want that groundwork in shared support headers, so this test includes them in place of the state-reset header and its slots become one line each. The helpers return a bool rather than asserting internally. A `QVERIFY` inside a helper only returns from the helper, not from the test slot, so the test might carry on after a failure. So `initTestCase` verifies that the catalogue and engine loaded, and `init` verifies that starting from defaults succeeded, still reporting `lastPassStatus().reason` on failure.

For the grid case I would rather not share a helper that also asserts heights, because "fixed" against "taller than a panel" is each test's own claim. The shared probe takes the panel slot, a newly allocated panel and the width. It returns whether the panel was placed, the panel's height and the height the frame hands down. The test keeps the comparisons: equal when fixed, strictly greater otherwise. The frame has to keep owning the panel handed to it, as `setPanel` does today. The probe should still resize, show, wait for exposure and settle before measuring, or heights read too early would be meaningless.

What the test should pin down is unchanged: the default pass is ok before each case, the panel lands in its slot, and the fixed and flowing widths behave as before. The existing data rows for width and fixed stay as they are.